Later FoxPro tables can have INTEGER fields that number themselves on append, but a table description cannot say so. When such a table is created or restructured, the autoincrement setting, its next value and its step are lost. The description should carry them so they survive.

Today a field of the table description holds a name, type, length, decimals, a kind ('T' plain or 'B' binary blob) and a Nullable flag. Nullable corresponds to the FoxPro field flag 0x02, which has its own constant. Nothing records that an I field is autoincrement, so creating or restructuring a later FoxPro table cannot keep that setting. I am adding AutoIncrement to TFieldDesc, along with NextValue and Step, both defaulting to 1. I am also adding a named constant for the field flags of such a field, 0x0C, next to the nullable one, so the code that reads flags and the code that writes them share one value. Keeping these settings on the shared field description, instead of a side map, lets the structure editor rows and the table builder pass them through unchanged.

The step belongs in 1..255 because the file holds it in a single byte. Whoever writes it out still has to clamp it there. The next value is a 32-bit integer, written little-endian in descriptor bytes 19..22, with the step in byte 23. A test should create a table with an autoincrement I field and a chosen start and step, then read the descriptor back and check that the flags are 0x0C, the next value bytes match and the step byte matches. It should also check that a step above 255 is clamped and that non-autoincrement fields are left untouched.